Corvane decides where its shipped icon files live by checking whether a compile-time build-tree path exists, and otherwise falls back to the installed path. A relocated install or a different build directory then seeds the wrong files, or none at all. Corvane should instead find its shipped files relative to where its executable actually runs, the same way Zephrin does, and still fall back to the configured install location.

Today CorvaneShippedFolder returns CORVANE_SHIPPED_DIR when that directory exists, else CORVANE_INSTALLED_SHIPPED_DIR. OpenStores passes the result to PrepareDataFolder. The build path is baked in at compile time, so it says nothing about where the running binary sits. It also never gets a trailing slash, unlike Zephrin's version, which wraps both of its results in WithTrailingSlash. The launcher already reads /proc/self/exe to find its own folder. I'm lifting that into the folders module as ExecutableFolder and adding a shared ShippedFolder(program, installedFolder). It looks for share/nimbra/<program>/ beside the executable's folder, which is how an install lays things out and how a build tree copies them. Otherwise it returns the installed folder with a trailing slash.

Corvane's private helper goes away, and OpenStores calls ShippedFolder("corvane", installed) directly. Zephrin keeps its environment-variable override first. An empty executable folder must fall through cleanly. Tests should cover these cases. A prefix/bin with share/nimbra/zephrin beside it should be found, and the result should end in "/". Three cases should fall back to the installed folder plus "/": another program's name, a folder with no share/ beside it, and an empty executable folder.